The drawing code for the card table holds the whole engine environment and a mutable game state. It also changes state itself, for example deriving seat positions inside the seat-drawing routine. Drawing should only read state and use the narrow services it needs, so the view stays independent of the engine.

Right now Vista::DisegnaPosizioni takes the Ambiente and calls m_stato.DerivaPosizioni(m_partita.NumGiocatori) before it lays out two- or four-player seats. So a draw call mutates StatoGioco. That forces Vista to hold a non-const state and to include engine/Ambiente.h and engine/StatoGioco.h. The other Vista files have the same dependency: they reach into m_ambiente.report, and into attese for pauses. I want Vista to take a const StatoGioco and a small PorteVista bundle with only the report and the waits. I'll call it through m_porte.report, and the header Porte.h replaces the engine includes.

The derivation moves to the caller. Tavolo gets its own DisegnaPosizioni that derives positions first and then asks the view to draw. Tavolo::Carica calls that wrapper instead of the view directly. Any other caller of Vista::DisegnaPosizioni probably needs a look, because it no longer derives anything itself. A test should check that loading a game with 2 or 4 players still gives the same seat layout, and that PosizioneMia is set before the positions are derived.